While recording, the narrow level strip above the vertical timeline never moves. It should follow the microphone's input level, showing how loud the incoming sound is, and drop back to zero once recording stops. Without it, the user cannot tell whether the microphone is picking anything up until after the take is finished. The strip should live in the horizontal VU panel of the main window. The behaviour should be pinned by a composition-level test that starts and stops recording from the Record menu.

Today the timelines object probably owns or exposes a level meter, and the window has a horizontal VU panel. Nothing seems to feed the live input volume to that meter during recording, and nothing resets it when recording ends. I still need to check how the audio engine reports input levels and hook that into the meter the timelines expose through LevelMeter(). The meter must be a descendant of HorizontalVuPnl(), so it gets placed there rather than in a separate widget. On stop, the meter should be explicitly zeroed. Otherwise it would keep showing the last reading.

For the test I use the full started program with the simulated machine, since the simulated microphone produces a tone. The test first asserts that AudioReady() is true and that the meter exists, is in the horizontal VU panel, and reads 0 before recording starts. It then triggers Record > Start and runs for 1000. If IsRecording() is false, it prints the texts of any prompts shown, because a failed start most likely surfaces as a prompt. While recording, LatestVolume() must exceed 1000. After Record > Stop and a run of 500, recording must have ended and the meter must read 0 again.

One setup gap turns up. TStartedProgram hands the program Folder.File("Audio") as its audio folder, but in real use that folder comes from first-run set-up. In the test nothing creates it, so recording would probably fail to write files. I create it with QDir().mkpath in the fixture, before the program is built, rather than making the program create folders itself. That keeps production behaviour unchanged and mirrors what first-run set-up guarantees.